The Sources preferences have no album commands for a folder. A user who has turned a folder into an album cannot create, rename or stop that album. They cannot delete it, change whether it covers subfolders, or open it on the web. We need these commands in the folder's context menu. Each change must be saved with the folder and passed on to the metadata syncer, so that the web album stays in step.

The backend interface between the preferences UI and the catalogue offers only setAlbumModeIfNone for albums. The RecordState snapshot carries albumName and albumMode, and nothing else about albums. So the UI cannot tell whether a set already exists on the web, which would need a set id to build the view link. It cannot show the default name or the subfolder setting. It also has no way to ask for an album change. I'll add defaultAlbumName, albumIncludesSubfolders and lumoraSetId to RecordState. I'll also add five virtual methods: createAlbum, renameAlbum, stopAddingToAlbum, markAlbumDeleted and setAlbumIncludesSubfolders.

Each method gets an empty default body, like the existing ones. The test fake and other backends then only override what they need. Putting the storage details and syncer marks in the catalogue-backed backend keeps the controller free of them. There createAlbum and renameAlbum save the set data to disk, add the matching album mark and trigger the metadata syncer. The controller's menu and actions need updating, and the fake backend needs overrides that log calls. Tests should pin down that creating an album sets the mode to 1 only when it was 0. They should also check that stopping clears the name, the mode and the set id. Finally, "View album on the web" should appear only when lumoraSetId is non-zero.